The file open/save dialog opens too narrow in its detail view. The size, type and date columns are cut off, so text such as "10.9 KiB" or "13/12/2026 16:06" shows only in part, and users have to widen the window or drag column edges to read it. The dialog should open wide enough to show all four columns in full, with the name column taking the remaining space.

Right now CFileDialog::DoModal builds a QFileDialog, sets the directory, title and file name, and leaves the layout at Qt's defaults. Qt's widget-based dialog lists files in a QTreeView with the object name "treeView". Its header stretches the last section and keeps fixed widths elsewhere, which is why size, type and date get clipped. I plan to find that view by object name, turn off stretching of the last section, set column 0 (the name) to Stretch, and set every other column to ResizeToContents. Then I resize the dialog to its sizeHint expanded to at least 800×460.

The lookup by object name relies on Qt internals. If a native dialog is in use, or Qt renames the widget, findChild returns null, so I guard for that and still apply the resize. I loop up to header->count() rather than hard-coding four columns. The call goes after setDirectory so it acts on the dialog as it will first appear. A test should check that the tree view's header modes and the minimum dialog size are in place before exec.